The handle class's `__class_getitem__` does not check whether building the generic alias failed, so a failure does not reach Python as a normal exception. Its signature, and `HmiDriver`'s constructor signature (`HmiDriver(addr)`), are also not presented cleanly to `help()`, `inspect.signature` and stub tools.

Right now `define_handle` wraps the result of `Py_GenericAlias` in `nb::steal` and returns it without checking it. If the call fails, it returns NULL with a Python exception pending. The binding then hands back an invalid object, and how nanobind treats that is unclear at best. I'll keep the result in a local, check `is_valid()`, and throw `nb::python_error`, which picks up the pending exception and re-raises it cleanly. I can't easily force `Py_GenericAlias` to fail, so a test should pin the normal path: subscripting the class with a type returns a generic alias whose origin is the class.

For the signature, I'm dropping `nb::name` plus the two `nb::arg`s. Those probably let nanobind put its inferred handle types into the signature. Instead I'll use `nb::sig("def __class_getitem__(cls, key)")`, which gives a plain untyped line. It should also carry the name, which still needs checking. The classmethod wrapping stays as it is.

`HmiDriver`'s docstring has no signature, so introspection can't describe the constructor. I'll put `HmiDriver(addr)` followed by the `--` separator at the top of the class docstring, the text-signature form CPython looks for. A test should check that the constructor's signature reports `addr`, and that the visible docstring starts with the description rather than the marker.